The process calculations — supply air from room loads, mixing, heat recovery, humidifiers, heating, coils, and the condition line meeting saturation — always use the built-in design property relations. A user who has chosen a different humid-air formulation for state lookups still gets process results from the design relations, so the two can disagree. Supply, saturation-intersection and the other process routines should honour the chosen formulation. Existing callers that pass nothing should keep getting design results.

Right now the supply header's SupplyAtDryBulb, SupplyByMassFlow and SupplyByVolumeFlow take only the room state, the loads and the given quantity plus a display string. SaturationBeyond takes only the pressure and two chart points. Their bodies probably call the free humid-air relations directly, such as enthalpy, dry bulb from x and h, and saturated humidity, much as the mixing and coil code did before. So a non-design formulation never reaches them. The sibling headers for loads, mixing, recovery and humidifiers, and the heating and coil routines, take the same route. Each gains a trailing `const Formulation& f = DesignFormulation()`, and the relations are then called through `f` (`f.enthalpy`, `f.dryBulb`, `f.saturatedHumidity`). For these four functions I follow the same pattern. A defaulted trailing parameter keeps every existing call site compiling and behaving the same. I prefer it to a global setting because the formulation stays explicit per call. It also beats duplicate overloads.

The implementations then have to pass `f` into every helper they use. FromDryBulbAbsHumidity and FromAbsHumidityEnthalpy already branch: they keep the design resolver for Design and use ResolveIn otherwise. The volume-flow iteration has to evaluate supply volume with `f` too, and SaturationBeyond's search for the crossing has to use `f.saturatedHumidity`. Tests should check that default calls match the previous results exactly. They should also check that a non-design formulation shifts the supply state and the saturation point in line with that formulation's own relations.